Before saving school data, there is no way to find out whether the save would be refused. The only way is to try it, and a successful attempt writes to the database. Screens that want to show the planner what is wrong before anything is written have nothing to call.

Copying a plan to a new id that the id rules reject has a second problem: the refusal shows up again for every copied row that carries that id.

Wanted:
- A way to get exactly the objections a save would raise right now, with nothing written.
- A plan copy to a bad id refused with one clear message, before any work is done.

Today `Gem` does everything in one pass. It works out the rows to delete as `Forskel(foer, efter)` and the new rows the other way round. It then reads the stored data with `Laes()` and reports, through `AendretAfAndre`, any row to delete that is no longer stored as it was read. Next it runs `skoleregler::Kontroller` on what remains plus the new rows, adds the `BrugteIder` complaints, and works out the rows to write with `UdenGemte`. Only after all that does it open a transaction and delete and insert. All the checking sits inside the write path, so a caller cannot get the objections without also risking a write.

I want the checks and the write to be unable to drift apart. So I will not copy the checks into a separate function. I will also not run `Gem` inside a transaction and roll it back, which is heavier and touches the database for nothing. Instead I will move the preparation into a private `Forbered`. It returns the error list and fills a small private struct `Aendring` with the rows to delete (`fjernes`) and the rows to insert (`indsaettes`).

`Gem` will call `Forbered` and stop if the list is non-empty. Otherwise it runs the same delete and insert loops as now, reading from the struct. The new public `Kontroller(foer, efter)` calls `Forbered` with a throwaway struct and returns its list, so it answers "what would refuse `Gem(foer, efter)` now".

One subtlety is the early return. When rows have been changed by others, `Forbered` returns before computing `indsaettes`, so the struct is only half filled. That is acceptable only because both callers ignore the struct whenever errors come back, and I will keep it that way.

`Kontroller` still reads the database through `Laes()`, so its answer reflects the stored state at that moment. A later `Gem` may still fail if someone else writes in between, and `Gem` keeps its rollback paths for that reason.

For `KopierPlan`, I will check the target id with `skoleregler::IdFejl(til)` first, before `Laes()` or the existence checks. If it objects, `fejl` gets a single line: the Plan table's `betegnelse`, then the id in parentheses, then "plan" and the rule's text. The function then returns false. This keeps the copy from producing the same complaint once per copied row.

The header needs the declarations of `Kontroller`, the struct and `Forbered`. The dialogs and the data model will probably move to a service that uses `Kontroller` and the rules for cell errors, and those callers still need a look.

Tests should pin down several things:
- For a conflicting edit, a rule violation and a clean edit, `Kontroller` returns exactly what `Gem` puts in `fejl`, and calling `Kontroller` leaves the stored data unchanged.
- `Gem` on a clean edit still deletes and inserts the same rows as before, in the same table order.
- `KopierPlan` to an id that `IdFejl` rejects returns false with exactly one message and creates no plan, even when the source plan has many rows.